The scope history is kept as a transparent image that has to be blended over the window's background and frame every time it is painted. I want what gets painted to be a plain copy of ready-made, opaque rows, while looking exactly as it does now over the background. Nothing visible should change, including right after a resize or reset.

Today ScopeHistory keeps a single ARGB `image` with the history on transparency, and the window paints it over its own background. To turn the paint into a copy of rows, I keep a second, RGB `composite` of the same size holding the history already blended over the ground. Recompositing the whole image each frame would keep the blend cost I want to avoid. So I update the composite one column at a time in drawNewEntries, at the same point where a column of `image` is cleared and refilled. I put the ground back into that column, then draw the image's column over it so the blend matches what the window would do. On a resize in advance, and on the reset path in drawNewEntries, I reground the affected columns.

The ground is whatever the editor paints under the box, which is the background fill plus drawScopeFrame. So I take a painter callback, not a colour. I paint it once into a `ground` image across the box and one pixel past each side, then read only the middle column, because a shape rasterises a shade lighter where it meets the edge of the painted area. This assumes the ground is the same in every column, and the header comment has to state that. Setting a ground drops `image` so the next advance rebuilds everything. The editor registers its painter in its constructor, and the test rig needs a ground too. A test should check two things: columns with no history equal the ground colour, and drawn columns equal the history blended over it.